The American-locale test for the analysis alerts hardcodes a plain space before "AM" in the expected alert text. With newer Qt, whose en_US data follows CLDR, a narrow no-break space goes there instead, so the test fails on Debian 13. The test should pass on both Debian 12 and Debian 13.

The test ValoresNoFormatoDoLocal in VerificacoesNoLocalAmericano collects every FAlerta from GetLogAlertasAndErros and checks that the list holds one exact line, "...Data: 3/10/23 9:05:07 AM CFOP: 3101 Valor: 1,234,567.89". The time part comes from the en_US long time format. Qt 6.4 gives "h:mm:ss AP", with a blank before the marker. Later Qt takes CLDR 42's "h:mm:ss\u202FAp", which puts U+202F in that spot. So on the newer Qt the literal no longer matches, even though the code under test behaves correctly.

I'll split the expected string at the separator and insert the shared test helper AntesDeAmPm(), which returns whichever separator the running Qt's en_US data uses. The formatting tests get the same helper. I won't hardcode U+202F or try to normalise whitespace in the alert text, because the point is to pin the exact output the locale produces. The date, CFOP and grouped value stay exact, and the textos dump on failure stays as it is.